In CSV and JSON Lines output, each field of a game is converted to UTF-8 on its own. A game whose statement is Windows-1252 can therefore print a team name as UTF-8 and the statement as Latin text, so the names and the statement disagree. Each game should be read in one encoding as a whole, so that its names read as its statement does. The document's file name should still be decided on its own.

Today the CSV printer loops over document, statement, both teams, score and the winning team, and passes each one through ToUtf8 separately. Each field picks its own encoding. A name that happens to be valid UTF-8 gets taken as UTF-8, while the statement around it contains a byte that is not UTF-8 and is taken as Windows-1252. The JSON Lines printer does the same field by field. I want one decision per game, so both printers should take their fields from a shared GameFieldsInUtf8(game). Keeping it in one place means CSV and JSONL cannot drift apart.

The document name is a file name, not the document's bytes, so it keeps its own ToUtf8 call. In CSV it is written first, and the other fields each follow a comma, which removes the firstField flag. In JSONL a draw still writes a null winner.

A test should cover pure UTF-8, Windows-1252, a UTF-8 name inside a statement that is not UTF-8, a mixed pair of names, and ASCII. For each case it should check that both formats agree, with a Windows-1252 file name.